Today only a page's fetch hands Blob and FormData bodies to the transport as plain bytes, so the same bodies sent with XMLHttpRequest do not get that treatment. XMLHttpRequest should behave like fetch here, and the header comment describing the core script should say so.

The header comment at the top of this file describes kCoreApiScript as making `window.__TOLVI__` with `core.invoke`, and says the page's fetch sends Blob and FormData bodies to the transport as plain bytes. The script is getting the same handling for XMLHttpRequest. It is also reorganised: the connect-src violation counting moves ahead of a shared `request` helper that judges failed requests by it, and now matches the transport URL exactly or by a slash prefix, and brand checks recognise Blob and FormData from any frame. The script itself is not in this file, so my change here is to reword that paragraph and rewrap it. The description of the dialog plug-in's kDialogApiScript and kDialogInitScript stays as it is.

The text should claim nothing more than what the script does. Whether XMLHttpRequest bodies really reach the transport as bytes, including Blob and FormData from another frame, is for the script's own tests to pin down. This header comment has nothing to test.